Parameters declared with the type words "vec2", "point2" or "vec3" currently get no control in the parameter panel. Their values are kept but cannot be viewed or edited, so users cannot tweak things like 2D offsets, points or 3D vectors from the UI. I want these types to get proper editors: a two-component float editor for "vec2" and "point2", and a three-component one for "vec3". Other types should behave as they do now.

Right now `ControlsCreator::createParamDescriptorGUI` compares the descriptor's type word against a chain of known names: float, double, int, bool, color, gained_color, choice, separator and so on. Anything it does not recognise, apart from "image_texture" and "spectrum_data" which get an empty editor, falls through to a bare `ParamDescriptorGUI`. The comment there says that plain editor keeps the value unchanged and shows no control. Vector parameters fall into that bucket, and the comment names vectors among the editors not yet in the build. That is why "vec2", "point2" and "vec3" look dead in the panel.

Now that a float-vector editor header exists, I can route these words to it. "point2" and "vec2" both carry two floats, so they share the two-component editor, and "vec3" gets the three-component one. I pass the same arguments the bool and color editors take: descriptor, changed, button, units and typeChoice. The numeric editors take an extra boolean flag, but the vector editors do not need one. I put the checks next to the numeric types because they are related. I also take "vector" out of the fallback comment, since list, nested-map, grid and plot remain unhandled. I'm not adding a "point3" alias; that is probably worth checking against how descriptors actually spell their types.

The dispatch test should check that "vec2" and "point2" each produce a `FloatVec2DescriptorGUI` and that "vec3" produces a `FloatVec3DescriptorGUI`. The existing cases, including the types that get no editor, should still pass. The test file needs the new include.